The tray controller's minimise entry point is called SetMinimize. That is a Pascal-case, setter-style name. It sits next to restore, isMinimised and isInTray, and it reads as if it sets a flag, when in fact it carries out the whole sequence of hiding the player behind the tray icon. The name should read as an action and match the lower-camel style of the rest of the class. Every caller, the header's explanatory comment and the tests should use the new name consistently, so that readers and anyone calling the API see one coherent vocabulary. Behaviour must not change.

Right now TrayControl exposes SetMinimize() alongside restore(). It returns early unless minimised_ is Mode::Shown. Otherwise it runs the leaveFullScreen, hideToolTip and hot-key suspension callbacks, shows the separator and restore command, and then hides the windows or minimises them when no tray host is present. The name is the problem. It is the only capitalised method in the class, and the "Set" prefix suggests a property assignment rather than a procedure with side effects. Renaming it to minimize() gives a natural pair with restore().

A pure rename is the right scope. I could keep SetMinimize as a deprecated forwarder, but the callers I know of are MainWindow::minimizeToTray and the test file, so a clean rename is simpler and leaves no second way in. I'm keeping the American spelling "minimize" for the verb, to match Qt's own isMinimized and showMinimized. The internal state names (minimised_, isMinimised) stay as they are, since touching them is outside this task. I'll still grep the project for any other SetMinimize references that need updating, such as connections, other windows or documentation.

Beyond the declaration and definition, the header's top comment describes the sequence under the old name, and so does the comment on sentAway_. Both should say minimize so the prose matches the code. MainWindow::minimizeToTray needs its call updated.

In the tests, each SetMinimize call becomes minimize(), and the assertions stay unchanged. That lets them pin down that behaviour is identical. A second call while already away must not rerun the steps, so steps_ stays at kMinimiseSteps. Context activation must not restore, while Trigger and DoubleClick must. Each round trip must apply and suspend the hot keys once. In the no-host case the window really is minimised, and a showNormal from the window manager clears isMinimised. Windows destroyed while away must be skipped on restore.